On the FLTK backend, turning the mouse wheel over the OpenGL view does nothing, so zooming works only by left and right clicks. The speech-file chooser also opens wherever GTK decides, usually its recent-files list, not in a sensible folder. Wanted: the wheel zooms like the clicks, and the chooser opens in the folder asked for, else the working directory. The backend's header table should describe both.

This file's header is a table that documents how the FLTK backend stands in for the Windows calls. Today its mouse row lists only left and right presses turning into WM_LBUTTONDOWN and WM_RBUTTONDOWN with client x, y. Its file-chooser row names only Fl_Native_File_Chooser, with GTK's dialog where available and FLTK's own otherwise. I am adding wheel handling to the GL view: FL_MOUSEWHEEL is posted as WM_MOUSEWHEEL with WHEEL_DELTA per notch. The sign is flipped, because FLTK counts notches towards the user and Windows counts away from them. The position is given in screen coordinates from event_x_root and event_y_root, as Windows does for this message, not in client coordinates. That difference from the button row belongs in the table. choose_file now also takes a directory and falls back to the working directory when it is empty.

The table must say exactly this: the wheel posts screen x, y while the presses use client x, y, and the chooser opens in the requested folder or else the working directory. Otherwise readers will assume client coordinates or GTK's default folder. Continuation lines keep the column layout. A test should check that the FLTK wheel direction and magnitude are inverted and scaled by WHEEL_DELTA. It should also check that a wheel event with dy of zero is not posted, and that the chooser opens in the working directory when no folder is given.